When the program starts while another program holds the database file, the main window never opens that file for the rest of the session. Either nothing is usable, or, if the file is taken during the schema upkeep, it is marked unusable for good. The user has to quit and start again. What I want is for the program to keep running and open the database, bringing it up to date, at the first operation the user starts once the file is free.

Today MDIForm_Load runs actualizarBaseDatos only when Db::isOpen(). If the upkeep fails, it sets m_baseDatosInutil, closes the database and reports the failure. That is right for a full disk, but wrong when another program merely took the file for a moment. After that it checks BaseDatosAdmetCanvis inline. The start-up side will soon be able to say, through BaseDatosRetinguda(), that the open failed only because the file was held, and ExplicarFalloBaseDatos gives the message for that case. In actualizarBaseDatos, a held file after the rollback should set a new m_baseDatosRetinguda flag, show that message and return true rather than marking the database unusable. The load keeps the flag from the start-up. I'd rather not add a timer or a retry loop at start-up. Retrying lazily fits how the window already works.

I'll move the upkeep and the writability check into prepararBaseDatos, so the load and a later retry share one path. The unchangeable error comes back to the caller, so the load can still fold it into its single pending message. Before each operation, baseDatosAPunt does nothing when the flag is clear. Otherwise it tries AbrirBaseDatos again, reports the error while the file is still held, and runs prepararBaseDatos once it opens. The operation entry points still need to call it. Tests should pin a held file at start-up that opens on a later operation, a take-over during the upkeep leaving the flag set without m_baseDatosInutil, and no retry once the flag is clear.